When the app starts, the embedded store's background loads for the entries and sales lists compete for the cores with the scan that produces the first dashboard figures. They can even read the same group's rows at the same moment. The figures are what the user sees first, yet they arrive late because lists that are not yet on screen are loading beside them. Loads of a collection should wait while something asks for that collection to be held back, but only for a few seconds in total. After that every list must still arrive complete.

Today `SqliteLoader::run` waits on `wake_` until there is a stop or a queued job, then takes whatever sits at the front of `jobs_`. `load` then steps through every row of its statement, checking only `stop_`. Nothing tells a load that a group scan is reading the same collection, so both run at full speed at startup. The first figures' scan then shares the cores with list loads nobody is looking at yet.

The hold itself is a counted registry of collection ids, queried through `loadsHeld`, and a scan registers its own group while it reads. The loader only needs to respect it. I add a `holding(collectionId)` check, called under `mutex_`, that asks `loadsHeld` and enforces an overall budget of three seconds. The first time any load is held back, I record that moment in `heldSince_` and never reset it, so a hold that lingers cannot starve the lists indefinitely. In `run`, instead of popping the front, I take the first queued job that is not being held, so a load of an unrelated collection still goes ahead and the held jobs keep their order.

A hold ending does not notify the loader. The registry lives in another module and knows nothing about loaders, and I would rather not couple them through a callback. So when only held jobs remain, the worker waits on `wake_` for 10 ms and looks again. When the queue is empty it waits without a timeout, as before.

A load already running when a scan of its collection starts is the other case. Cancelling and restarting it would throw away work. Instead, every 4096 rows `load` calls `waitWhileHeld`, which sleeps in 10 ms steps on a new condition variable, `scanWait_`, while the hold lasts. The statement stays open, so the load's snapshot is kept and it resumes where it stopped. Only shutdown should wake it early. The destructor therefore also notifies `scanWait_`, and `waitWhileHeld` throws `Stopped` when `stop_` is set. That way joining the threads cannot hang behind a hold. Since `holding` touches `heldSince_`, both callers take `mutex_` first.

The tests should pin down two things. A collection-group load requested while a scan holds that group must still deliver every row once the scan finishes, and the hold must be gone afterwards, while an unrelated id is never reported held. Also, the dashboard's holds on the transactions and sales collections must lift once the customers and first figures are in, after which both lists load fully.